The parameter tests and several other sources have drifted from the project's formatting style. Braced initialiser lists are written tight, some short lambdas are split across lines, and the logical-not operator sometimes carries a space after it, so the same constructs look different from file to file. Running the formatter over the tree currently produces a large, noisy diff. I want the test file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and review stays readable.

The test file defines a table of Row entries for the host-visible parameter list, the ChoiceTexts, ValueToText, TextToValue and SteppedFrequencyRange tests, and a few small helper lambdas. The logic is fine. The problem is layout. Every Row and TextCase initialiser is written with no padding inside the braces, the StringArray literals in ChoiceTexts and the lmfSteps array are written the same way, and the `choices` and `parse` lambdas put the opening brace of their body on its own line. The formatter the project runs wants the opposite in each case, so any touch to this file would drag in unrelated whitespace churn.

The cause is that these files were formatted under different settings than the ones now in force, or were not formatted at all. The neighbouring sources show the same pattern: the bandRecords table, the floatAttributes lambdas, the benchmark settings lists, and the `! eqOff` style negations in isNeutral and processBlock. So this is a tree-wide cleanup, and this file is one part of it. I plan to apply the formatter's output to this file and not hand-tune it. That way the result is exactly what the formatter produces, and re-running it is a no-op.

I considered changing the formatter settings to match the current tight style instead. That would mean the other sources, which already use the spaced form in places, would all have to flip the other way. The mixed state also suggests the current configuration is the one intended. Reformatting to the configuration is the smaller decision. I also considered leaving the test file out of the pass, but then the next real edit to it would mix a reformat with a behaviour change, which is what I want to avoid.

The main thing to check is that nothing semantic moves. In the Row table, every field must keep its position and value. That covers the ids, names, Kind, default, min, max, unit, and the trailing flag that is true only for inputTrim, unityToClip and contQ. The order of rows matters because LayoutMatchesTheHostListInOrder compares against host order, so no line may be reordered or merged. The same holds for the TextCase list, including the repeated lmfQ cases and the two "OFF" drive cases at 0.0 and 0.004. The two-line `choices` lambda becomes a long single line. That is fine, because the formatter chose it and the expression is unchanged: a dynamic_cast to AudioParameterChoice reading `choices`. The `parse` lambda only moves its opening brace.

Beyond this file, the companion sources need the same treatment in the same pass. That includes the processor's listenedParameterIDs array, which collapses onto one line, the `!` spacing in isNeutral and processBlock, the parameter layout's band table and attribute lambdas, and the benchmark setting lists. I still need to confirm that nothing relies on the exact line positions of these tests, such as a filter or a note pointing at a line number. That seems unlikely.

No new test is needed, since no behaviour changes. What must hold is that the existing suite passes exactly as before, with the same rows, cases and expected strings. The best check for the formatting itself is to run the formatter over the file again and confirm it reports no further changes. After that, a plain build and run of the Parameters tests confirms the initialisers still compile to the same data.